The plot can only be seen in the window today. There is no way to get a picture of it for a report or printout, and nothing that shows a fitted curve over the data. I want a picture of the plot area with its axes that matches the window pixel for pixel at normal size. At double size each plot pixel should become a 2 × 2 block, with the axis text drawn sharp at the finer size. The zoom box must not appear. A fit should draw its curve over its own span, with a small readout box on its channel's side. A footer line should name both channels' definitions plus date and time.

Right now `DrawPlot` runs `PaintPlot` into the indexed plot image, marks the plot valid and expands it into `DataCanvas` at the plot margins. The only output is what the window shows. Nothing can draw into the plot image after the curves, and nothing produces a standalone picture. To get both, I want to reuse the window's own drawing path and not write a second renderer that would drift from what the user sees. So `DisplayContext` gets an optional overlay callback that `DrawPlot` invokes right after `PaintPlot`. The picture is then rendered through the same code from a source made of store, scales, controls and canvas size.

The fit curve belongs in the indexed plot image itself, drawn with the FitA/FitB palette masks. That way it mixes with the data the same way the existing channels do. Only columns 1 to w−2 that fall inside the fit's span get a value. Each column is joined to the previous one by a short stepped line. A non-finite value breaks the curve, so the next finite point starts fresh. There is one real trap: a value like 1e300 maps to an absurd row, and stepping from a normal row would loop over millions of pixels. So I clamp rows to just outside the image, between −3 and h+2. There the line is clipped and leaves nothing. The readout is a framed text box 24 pixels from the top and 10 from the edge, on the left for A and the right for B, drawn in FitTextA or FitTextB.

The footer needs a fixed format. An empty definition shows as an en dash, and the date is written as day.month.year, hours:minutes followed by "Uhr", with wide gaps between the parts.

For the picture at scale 2, I could scale the finished canvas, but then axis labels would be blocky. The plot pixels should stay exact 2 × 2 blocks, because the data raster is what it is. The axes, titles and labels should be drawn again at the finer raster. Probably the plot is painted at scale 1 and expanded, while the axis pictures are drawn with the scaled geometry. The zoom box is window-only, so the picture has to leave it out. I still need to check that the render path does not read `ZoomBoxActive` from live state.

The picture test fills A and a snapshot with a sine, a cosine and a sloping B. It sets definitions and a title with the `<vf>` markup, draws once with an active zoom box and once without, then renders the picture. It pins down several things. At scale 1 the overlay callback gets an image the size of `f.plot`, and the picture equals `dataCanvas` with zero differing pixels. At scale 2 the size doubles, and every plot pixel matches its 2 × 2 block. More than 200 dark pixels sit left of the plot at the finer raster, which proves the axis text is there.

The fit test uses a value that is 5 below t=6, NaN up to 8, and 1e300 after that, over a span of 2 to 9. It checks that exactly the columns from the span start up to t=6 are drawn, one pixel each on a flat row, in the channel's mask. The column before the start stays background. Neither the NaN stretch nor the huge stretch leaves a pixel. A second image with an all-NaN value and a readout line checks that the readout text colour appears at x=192 or x=10, row 24, on its channel's side, with background on the other side. Both channels run in a loop. Last, the footer string is compared exactly for an empty B definition.